When the empty-key command cannot save its image, it prints only the generic "unable to save" message, so the user cannot tell why it failed. It also opens any target blindly, including a device, FIFO or folder. The command should refuse such targets and print the specific reason, matching the other commands.

Today runEmptyKey builds the image, opens a QSaveFile on the target, writes it and calls commit. Any failure in that chain prints AuditFile::unableToSaveText() and returns Failed. Nothing looks at what the target is first, so a FIFO or device can be handed straight to QSaveFile, and the user never learns whether the folder is missing, the name is too long or there is no permission. The other commands are moving to PathCheck: checkOutput classifies the target, and printFileProblem adds a reason line after the generic message. This command should do the same so the behaviour matches the usage text.

I call PathCheck::checkOutput before opening and fold a non-None result into the existing failure condition. That keeps a single error path, with the generic line first and then the reason. I also swap file.commit() for PathCheck::commitChecked, so the final rename goes through the same checked commit as the rest of the project; what it checks still needs a look. When the problem is None and the open, write or commit fails instead, printFileProblem is still called with None. I need to confirm it prints nothing in that case. Tests should cover a folder target, a target in a missing folder, and a successful write, and check both stderr lines and the Failed status.